The event encoder test file, like several other test files, does not match the project's formatting rules. Running the formatter over the test sources would rewrite them: the include order is off, and the columns of the instruction and condition tables are padded differently from what the formatter produces. This makes format checks noisy and hides real edits in unrelated whitespace churn. The test sources should be brought in line with the formatter's output so that a format check over them comes back clean. No test behaviour, expected codes, masks or mnemonics may change.

The event encoder tests include gtest and `<set>` first and the project header "motion/event_encode.h" last. The formatter wants a file's own subject header first, in a group of its own, and then the third-party and standard headers. Moving it also has a practical benefit. When the encoder header comes first, it must compile with nothing included ahead of it. That is an early warning if it ever starts relying on an include it does not make itself.

The two expected-value tables in `InstructionTableMatchesCodesAndMnemonics` and `ConditionMasksAndTexts` are laid out as aligned columns of `{"mnemonic", code}` pairs. Some columns carry more padding than the formatter's column alignment gives. In the instruction table, the third column has one space too many after each entry. In the condition table, the first column is padded as if it held a wider entry than it does. I will not align these by hand. The point is that the formatter's own output becomes the checked-in form, so I let it decide the padding and keep the four-per-row and five-per-row grouping it already uses.

The main thing to guard is content. Both tests iterate by index up to `kInstructionCount` and `kConditionCount` and compare entry i against the encoder's tables. The order of the pairs, every mnemonic string, and every hex value must therefore survive exactly. That includes the empty condition text with 0x8000, and the pairs that share a mask, such as "@GE" and "@NC" both at 0x0900. After the reformat I will compare the tables token by token and confirm that only whitespace moved. Reflowing an initializer list can silently drop or duplicate an entry if someone edits it by hand, which is another reason to leave it to the tool.

The same style differences appear in other test files, so I am fixing them together rather than leaving some files unformatted.
- The `Block` struct's trailing comment has extra spaces before `//`.
- `MotionTest` has `protected:` and `private:` flush left where the style indents access specifiers by two.
- Several lambda table rows in the motion command tests run past the column limit and need wrapping: `SetGearoutVel` and the homing sequence cases; the composite write order cases are laid out differently from the formatter's choice.
- The `INSTANTIATE_TEST_SUITE_P` argument lists in the conversion tests are laid out differently from the formatter's choice, and some trailing comments there are over-padded.

These edits are also whitespace only. The comments such as "the limit itself" and "21845.33 truncated" must stay attached to the same cases.

I am not changing any configuration or adding rules. The existing style is what I am conforming to. Whether the format check covers every test directory still needs a look, so that files outside it do not drift again.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing encoder, conversion and motion command tests still pass with identical expectations. Running the formatter in check mode over these files afterwards should then produce no further changes.